The socket events (DataArrival, connection requests, errors, closes) currently run directly inside Qt's socket signals. A handler that opens a modal box or closes the socket it came from can therefore re-enter or delete that socket mid-signal. These events should always be raised later, from the event loop, so any handler action is safe to do.

Today Attach wires readyRead and disconnected straight to Deliver, and errorOccurred straight to OnError. The server's newConnection also calls OnNewConnection directly. So the user's ConnectionRequest, DataArrival and Error callbacks all run on the socket's own signal stack. If a callback runs a nested loop or calls Close, Detach may deleteLater the socket, or the signal may fire again while we are still inside it. When control returns into Qt, the state is no longer valid.

My plan is to have each signal only record what arrived and then queue a call with platform::Later. I'll add a deliveryPosted flag to Element so that at most one delivery waits per element. That delivery reads whatever came in the meantime, which also avoids a flood of queued reads. Because the slot index can be reused before the queued call runs, I'll check ownership against the exact socket pointer in a new Owns helper, and against the exact server for listeners.

Capturing the error text at signal time matters, since the socket may be gone by the time the queued call runs. Detach must also reset the new flag. The existing special post in Accept for data that came before the accept can probably become a call to Post.

Tests should pin down three things:
- A handler that closes its socket inside DataArrival does not crash.
- Several readyRead signals in a row produce one coalesced delivery.
- A stale queued event for a replaced socket is dropped.